The response window only offers the frequency-response tab, so there is no way to see how component tolerances affect the circuit from inside it. Add a tolerance analysis tab ("公差") to the window. Its results must never be left showing for a circuit or op-amp different from the one they were computed for.

Today the ResponseWindow constructor builds a single page with CreateResponsePage() and AddPage under the label "応答". Recompute() refreshes data_ and turns the save/copy buttons on or off depending on whether data_ has a value. I'm writing the tolerance UI as its own TolerancePage widget in a separate header. That keeps the Monte Carlo or sweep logic out of this file, which is already busy with plotting and export. The window keeps a tolerance_ pointer, creates the page right after the response page, and adds it as a second tab.

Recompute() is the one place that runs whenever the subject (circuit or op-amp) changes, so that is where I notify the page through SubjectChanged(). The page can then clear or invalidate results that no longer apply. I guard the call with a nullptr check because Recompute() could run before tolerance_ is assigned, for example if the constructor called ShowSubject before creating the page. In the constructor shown, though, the page is created first. The header needs a tolerance_ member initialised to nullptr. A test should change the subject after a tolerance run and check that the stale results are cleared.